The nightly run's once-per-hour-0 latch is a program-wide global. Tests have to reset it by hand, and nothing ties it to the timer that ticks it. The latch should belong to the site layer that wires the main window's daily task timer. Each site, or each test, should then get its own fresh latch, and the latch should still be readable for checks.

Right now dailyTasksLatch is a namespace-scope std::atomic<int>, and OnMainDailyTaskTimer(app) reads and writes it. When the hour is not "0" it resets the latch to 0. When the latch is already set it leaves it set. Otherwise it logs the start line, starts RunDailyTasksThread on a worker and sets the latch to 1. The atomic is not needed, since only the timer on the UI thread touches the latch. The global also leaks between tests, which is why DailyRunTest::SetUp zeroes it and the hour table assigns latch values directly. I'm moving it into a small class that takes AppState&, with a plain int member and a read-only accessor. Site owns one instance beside the heartbeat, and the main window's dailyTaskTimer ticks it.

The edge case is the worker. It must capture the AppState and never this, so that the thread does not depend on the object's lifetime. The rest of the run, RunDailyTasks and the double-watch timer, stays free functions. The tests change as well. They read the latch through the site's instance. The hour table builds a fresh instance per case and reaches latch 1 by a real hour-0 tick, then checks the latch after each tick and the count of started runs.